When reading a holder element that contains a sequence group fails inside that group, the validation error chain should say where it happened. A group has no element of its own and reads straight from its holder's element, so its wrapper should name the holder. Users then get a consistent "reading hk, reading hk, actual problem" chain for bad enumerations, missing required children and bad integers.

A sequence group reads its members from the holder's element rather than from a child element. So when a member fails, for example an unknown enumeration value, a missing required child in a polymorphic member, or an unconvertible integer, the failure passes through two read wrappers: the group's and the holder's. I expect the group's wrapper to name the holder, `hk`. The chain should then be ReadWrap(hk), ReadWrap(hk), then the inner message. I still need to check how the group's read path builds its wrapper today. It probably uses a generic or empty name, or no name at all. I want it to use the holder element's name, since that is the element actually being read. I am not adding a group-specific label, because the XML contains nothing with that name and it would only confuse users.

The test should cover several kinds of member so that no path slips through. I'll use three rows, all in CKindsHolder. The first has an enumeration value `pink`, which should give "Invalid value [pink] for the enumeration Color". The second has an `xsi:type='Person'` element `a` without `name`. Its inner part stays a nested chain, ReadWrap(a) then Required(name), so the member's own wrapper stays beneath the two `hk` wrappers. The third has `pc` set to `x`, which should give the i4 conversion message. For each row I'll compare the full chain with IsThrown<CNyValidationException>. That pins both the doubled holder name and the order of the wrappers.